At shutdown, a session cookie set moments before the end can be missing from the saved session-cookie file. Today the file is only rewritten when WebKit announces a cookie change. If the browser quits, or a profile is closed, before that announcement arrives, or while an earlier listing is still on its way, the newest cookie is never written. The next launch then restores an out-of-date session. Every profile should write out its current cookies at shutdown and when it closes, whether or not WebKit has reported the change yet.

Right now a profile starts saving in `restore()`: it creates the `BackgroundFileWriter` and connects `onChanged` to the cookie manager's "changed" signal. `save()` starts a `webkit_cookie_manager_get_all_cookies` listing carrying a weak owner and the writer, and it returns early while a listing is already running. `finishSaves` only spins the main loop until `listingsInFlight_` reaches zero or the limit passes. So it waits for listings that have already started but never starts one. A cookie whose change WebKit has not signalled yet is lost. The destructor just disconnects the handler and releases the cookie manager, so a change that arrives after the last listing began is also lost, because that listing's weak owner has expired and it probably cannot relist.

I want a static registry of live profiles. A profile joins it in `restore()`, once it has a writer. `finishSaves` first calls `save()` on each registered profile and then waits as before. I'll split the GIO call into a `listOnce(owner)` helper so the destructor can reuse it. When the profile was saving, the destructor removes itself from the registry, so `finishSaves` never touches a dangling pointer. It then lists once more with an empty owner, unconditionally and ignoring `listing_`. The `Listing` keeps the writer alive, and the async call probably holds a reference to the cookie manager, so the listing can finish after the profile is gone. This happens before `g_object_unref(cookies_)`. I still need to check that `listed` handles an expired owner by writing and not relisting. Routing the destructor through `save()` would not work, because it may return early and it hands out `weak_from_this()`, which is already expired there.

The test should set a cookie through the cookie manager without running the loop, call `finishSaves`, drop the request context, and then check that the file eventually contains exactly that cookie.